Lighthead definition files (and parameter files) are parsed straight from whatever device is opened. A very deeply nested or very large document, or something that isn't a regular file such as a pipe, can make loading hang or eat memory. Such files should be refused quickly and leave the current state unchanged.

Right now CDIDLightheadXMLReader::Read hands the caller's QIODevice straight to setDevice, and QXmlStreamReader pulls from it as it walks the tree. The reader has no notion of how deep or how big the document is. Callers open files with plain QFile::open, so a FIFO or a huge file goes straight through. I want one helper that reads the whole device up front, within a byte limit and a nesting limit. On refusal it returns a reason, and I pass that to raiseError so errorString() explains the failure. When the content is accepted, the parser reads from an in-memory QBuffer over it. That means the header needs a QByteArray m_content and a QBuffer m_buffer as members. Both must outlive Read, because the stream reader keeps the device pointer. I close and re-set the buffer on every call so the reader can be reused.

CParamsXMLReader gets the same treatment. The file-opening callers switch to a regular-file open capped at kMaxXmlFileBytes, which rejects pipes without blocking. Tests should cover several cases. A document two levels past kMaxXmlNesting, with the root counting as one level, must fail and leave m_vendor untouched. A document exactly at the limit must still read. An oversized comment must be refused. Loading a pipe must return quickly without changing the loaded lighthead.